The desktop update endpoint builds each platform's download link from the client's Host header. That lets a request decide where the client downloads an update from. Links should instead point at the service's own configured public address, so every client gets the same correct base no matter what Host it sent.

Today `update` reads `q.header("host")` once and, for each platform entry that has a `file`, writes `"http://" + host + "/api/desktop/releases/" + file` into `url`. It also adds the base64 minisig signature. The link therefore mirrors whatever Host arrived and always uses the http scheme. The shared state now carries `public_url`, the base address of download links, set once the ports are bound. Per the config comment, an empty value means http://127.0.0.1:<port>. Using it is the right fix. Validating Host inside this handler would repeat work the server now does with its accepted-host lists, and would still tie links to the request.

The local `host` variable goes away, and each link becomes `s.public_url` plus the same path. I still need to check how `public_url` is filled in: whether it can carry a trailing slash, which would give a double slash, and that it is set before any request is handled. A test should send an update request with an arbitrary Host and check that every `url` starts with the configured public address. It should also check the default loopback form when no address is given.